Two test fixtures each carry their own identical helper that writes a small sky.swo object file: the edit-history tests and the command-line open tests. The copies can drift apart. One shared helper should serve every window test, and both fixtures should keep working unchanged.

The EditHistory fixture defines a protected WriteSwo that builds a SpriteWad with object 460 and one 9 x 5 texture. It writes that set as sky.swo through swo::WriteSwoFile and returns the path. OpenFromCommandLine has a copy of the same body. Because of it, both test files include formats/SwoFile.h. I want the helper in one place, on the WindowTest base class. That class already owns dir, Path and similar file-writing helpers such as OpenSet. Putting it there lets any window test make the object file without another copy.

I declare WriteSwo in the WindowTest header with a short comment on what it writes. I define it in WindowTest's source file, which now needs the SwoFile include. Then I delete both local copies and their includes, so OpenFromCommandLine becomes an empty subclass. The body stays exactly the same, including EXPECT_TRUE rather than ASSERT_TRUE, because the function returns a value. Existing tests that open or drop sky.swo should pass as before. No new test is needed.